The CLI's help no longer matches what it does. The exit-status footer gives each code a few words, so a user cannot tell where a given failure lands. A value outside a parameter's limits, caught before anything is sent, should be a usage error. A value the unit refuses, or does not hold afterwards, should be a unit error. A file whose values no unit takes should be a file error. The set and load descriptions also omit that the values are read back afterwards. "show" should be able to report problems with a file apart from its normal output. Scripts rely on exit codes, so the help needs to state these rules plainly.

Today run() passes "show" only std::cout, so anything show finds wrong with a file, such as values out of range or ignored trailing bytes after the checksum, has nowhere to go except mixed into the listing. ConfigurationFiles is gaining a check that says why a parameter cannot take a value, and read() can now count the bytes after the checksum. Giving show a separate error stream, std::cerr, keeps the listing clean for piping and still tells the user. The show signature in the other file probably needs the extra std::ostream& parameter, and any other callers need a look.

The footer is where scripts learn the exit codes, so I am rewriting it to order the codes by severity and say where the borderline cases fall. A value outside limits or too long, found before sending, is 2 (usage). A value the unit refuses or does not hold afterwards is 3. A file that cannot be read, written or used, including values no unit takes, is 4. This matches the load path, which now throws FileError for an id that is not a control parameter and checks the whole file before sending anything. I keep the line about --units taking the worst code. The set and load subcommand descriptions gain "read them back" and "read the values back". I think ReadBack.h is what verifies the values, so the help should say so.

Tests should pin down four things. show with an out-of-range or oversized value prints the listing to stdout and the complaint to stderr. load of a file with an unknown id exits 4 and sends nothing. An out-of-limit value given to set on the command line exits 2. A value that fails read-back exits 3. The help text should also be checked for the new footer so it doesn't drift again.